Deleting a user or an operator from a list acts on whatever row now has that code. If another workstation has meanwhile deleted the row, or put a different user under the same code, the delete still goes ahead. Deletes from a list should refuse, and write nothing, when the row is no longer the one the list showed.

Today withdrawUser takes only the code and the operator. Inside lockedUsers it checks that a live user exists and that it is not the last manager, then deletes the live d_opr row and writes the marker. deleteOperator works the same way: it checks mayChange and the manager count, then deletes every d_opr row of the code. Neither knows what the user saw, so a stale list row can delete someone else's record. Appointments, lab orders and treatment events are gaining the same protection, each taking a shown map. The matching helpers come from shownrow.h.

For withdrawUser I am adding an optional QVariantMap parameter that defaults to empty. Callers that act on a typed code, with no list behind them, keep their current behaviour. When the map is filled, I select the live row (COALESCE(del, 0) = 0). If there is none I throw db::RowGone. Otherwise shown::requireSame decides whether the row still matches. deleteOperator always comes from a list, so the parameter is required there, and its callers need updating.

Both checks run inside the lock and before the manager checks, so a stale row is refused as RowGone and not as ManagerNeeded. Tests should cover three cases: a row deleted meanwhile, a row whose code now holds a different user, and an unchanged row that is deleted normally. In the first two, nothing may be written.